Upload backends report failure in an ad-hoc way. putObject returns an optional error where "nothing" means success. The body reader's read returns a struct that holds a size and an optional error side by side. Member names use the m_ prefix. Other parts of the platform library already return a Result type and use trailing-underscore members. The object-store backend interface, the body reader and the folder store should follow those same conventions, so callers check success one way everywhere. Behaviour must not change. Atomic writes, error kinds and messages, cancellation and progress should all work as before.

Today the folder store backend's putObject returns std::optional<TransferError>. It treats std::nullopt as success, and every step propagates with "if (auto error = ...) return error". The local helper writeAtomically uses the same shape. It creates the staging directory, opens a temporary file, runs the fill callback, fsyncs and closes the file, then renames it over the target. It unlinks the temporary whenever a step fails. The copy lambda reads the body through UploadBodyReader::read. That call returns a Chunk whose size is 0 at the end of the body and whose error field is set on failure, so the caller has to check two fields in the right order. The cancellation check reads the atomic pointer inline and builds its own "the transfer was cancelled" error.

None of this is wrong, but it reads differently from code that already uses Result from platform/core. An optional error is easy to misread as "an optional value". The Chunk struct lets a size and an error exist together. I want putObject, open, read and rewind to return Result<void, TransferError> or Result<std::size_t, TransferError>, and the backend interface to change with them. The header also gains a cancelledError helper and PutObjectRequest::isCancelled, so each backend stops rebuilding the same check and message.

In this file the changes are mostly mechanical, but a few details need care. writeAtomically becomes a Result-returning template. Its fill callback now returns a Result, so the check becomes "!filled" and discard receives filled.error(). The success paths return {}. The uploadError results still convert implicitly, as they did into the optional. Where putObject forwards a failed Result from body.open() or writeAtomically, it can return the Result itself, since the types match. For read, "!chunk" means an error and "*chunk == 0" means end of body. The value is then used for writeAll and for the progress count. The cancellation check becomes request.isCancelled() returning cancelledError(request). That gives the same kind and reason text, because cancelledError is defined through uploadError with that message.

I am also renaming m_descriptor and m_root to descriptor_ and root_, to match the reader's new members. The header that declares FolderStoreBackend has to change at the same time: its member name and the putObject override signature. The S3 backend, and anything else that overrides putObject or calls the reader, must move to the new signatures too. I still need to check those callers, and any tests that build a fake backend, since the interface comment now says tests may supply their own.

Edge cases to keep: an empty root or an unstorable bucket or key still fails with Kind::invalidRequest before any file is touched. A failed fill still unlinks the temporary file. The content-type file is written only after the object's own rename succeeds, and defaults to "binary/octet-stream". A zero-length body returns {} on the first read, so the empty object is still staged and renamed. Cancellation is checked before every read, including the first.

Tests should check the following. A successful put leaves both the object file and the content-type file and returns a Result with no error. A missing or non-regular source file fails with Kind::file and names the path. A cancelled flag set beforehand yields Kind::cancelled and leaves no target or staging leftovers. Progress reaches the full size. Both in-memory and file bodies behave the same.